The benchmark's lower-bound queries drift from what the reports really do. The hotel query drops hotels with no opening date, but the report condition now counts them when no year range is set. The ledger sums always force a code-and-date index, which breaks when a database lacks it. Both should match the real reports.

LowerBound::HotelSql requires base01.OpenDate IS NOT NULL. That made sense while HotelCondition::OpenDateSql used "year(opendate)<>-1", because a NULL year fails that term. That condition now wraps the year in ifnull(...,0), so a blank date passes the always-true term, as it does in the collection system's engine. A bounded range still fails, because year() stays NULL there. With no range set, the lower bound has to admit the same rows, so I drop the IS NOT NULL filter and leave the other base01 filters alone. A test should check that a hotel with a blank opening date appears in both the report and the lower bound when no years are given, and that it drops out of both once a start or end year is set.

In LedgerTableSums the two-year walk always adds "INDEXED BY <table>_code_TableDate". SQLite refuses a query whose INDEXED BY names an index that does not exist, so a plan run against a database without that index fails outright. I make the hint depend on plan.CodeDateIndexes as well as previous. Without the hint the query is still correct, just possibly slower, and the one-month case is unchanged. A test should run the ledger sums with the flag off against tables that have no such index.